When the step panel switches to showing the four page options ("SET 1" to "SET 4"), the radio buttons are stacked starting high in the right-hand column. There they overlap the PC status box and sit on top of the status box frames, so the panel looks cluttered and the PC readout is obscured. The options should appear cleanly within the lower status area, leaving the PC box fully visible. The status boxes should come back when the counter labels return.

Right now `kOptionTop` places the four option radio buttons at tops of 435, 645, 855 and 1065 twips, each 210 tall, at x 4975 with width 1215. `showPageOptions` hides only `label3D1_` and `label3D2_`. The frame widgets behind those labels stay on screen. So the options start high enough to cover the PC box, and they are drawn over the borders of the two lower status boxes. I want the options to live entirely inside the region of the two lower boxes. I'm moving them to 840, 1005, 1170 and 1335 with a height of 165, so all four fit in that band. I'm also hiding the boxes themselves, named "Shape3_1" and "Shape3_2", while the options are up, and showing them again in `showLabels`.

I look the boxes up with `findChild` by name rather than adding member pointers, because they are probably created elsewhere from a layout description. A missing name then simply does nothing instead of crashing. It is worth checking that those object names really exist, and that 1335+165 stays inside the panel's height. The stale comment about placing the options over the counter labels should stay accurate, since they still replace the labels. A test should check these things:
- After `showPageOptions`, the two boxes are hidden and only `count` options are visible.
- After `showLabels`, the boxes and labels are visible again.
- No option's geometry intersects the PC box.